The SQLite wrapper can only open a database for reading and writing. A reader of controller DBI files should not be able to change them. We need a way to open an existing file for reading only. Opening a missing file that way must fail, not create it.

Today the SqliteConnection constructor always passes SQLITE_OPEN_READWRITE with NOMUTEX. It adds SQLITE_OPEN_CREATE only for CreateIfMissing, and ExistingOnly leaves CREATE off so a missing file gives SQLITE_CANTOPEN. The DBI file reader I'm building only reads, so a write-capable handle is more than it needs. I'll add a third OpenMode, ReadOnly, because the enum is already how callers say which open flags they want. A separate boolean would let callers combine it with CreateIfMissing in ways that make no sense. ReadOnly sets SQLITE_OPEN_READONLY in place of READWRITE and never sets CREATE, so a missing file still fails at open.

The header comment needs to say that CANTOPEN also applies to ReadOnly. The existing test for the open modes should check three things. A read-only connection still sees table "t". An INSERT through it fails with SQLITE_READONLY. Opening a file that does not exist in ReadOnly mode gives SQLITE_CANTOPEN, which also pins that no file gets created.